The app tests carry a lot of copied setup. Three tests each define the same polling wait. The formats test builds its LV2 and LADSPA folders by hand, with the same copies the plug-in manager tests make. Its "every format's cache is free" check also pairs the start of one list of format names with the end of a separate list, which is not a valid range. I want the shared pieces written once and the idle check made correct, so that the new cross-format scan tests can reuse the same setup without copying it again.

Three tests define their own `waitFor` lambda, word for word. One is the Escape/F5/Ctrl-Q test, one is the watched-folder test and one is the formats test. Each polls a condition up to 300 times, sleeps 100 ms between tries, and returns the condition's last value, so it waits about 30 s. None of the copies captures anything, so it can become a plain function at file scope next to `appOptions` and `haveOpenbox`. The behaviour stays exactly the same: same bound, same interval, same final re-check. I'll keep the comment short, stating the 30 s limit and the ten checks a second. I need to make sure no other `waitFor` in this file, or in a header it includes, would now clash or shadow it. The `<functional>`, `<thread>` and `<chrono>` pieces it uses were already in use, so the includes are probably already there.

The formats test creates `lv2` and `ladspa` folders under the sandbox. It copies the corpus `amp-swh.lv2` bundle and `amp.so`, and adds the `CrashInDescriptor.so` fixture. The plug-in manager test does the same, with extra fixtures. A new manager test for Skip and Cancel across formats needs this setup again, with hanging fixtures. So I'm moving it into one shared helper, `makeFormatFolders`. It takes the sandbox path plus the extra LV2 and LADSPA fixture names and returns both folders, so the call sites can take them with a structured binding. It probably lives in the shared test support so both test files can reach it. I still need to confirm that `library.sandbox.path()` is the right way to get the path here, since the old code used `library.sandbox / "lv2"` directly. The formats test passes no extra LV2 fixtures and only `CrashInDescriptor.so` for LADSPA. The helper has to keep copying the two corpus plug-ins every time, or this test would lose what it lists.

The `idle` lambda is a real problem. It calls `std::all_of (std::begin ({...}), std::end ({...}), ...)`, and each braced list makes its own temporary `initializer_list`. The begin iterator and the end iterator therefore belong to different arrays, and walking from one to the other is undefined. It may appear to work, but nothing guarantees it. A range-for over a single braced list of `"VST3"`, `"LV2"` and `"LADSPA"` fixes it. The loop returns false at the first format whose cache lock `isHeld()` reports as not free, and returns true otherwise. The meaning stays the same: the app is idle only when all three caches can be locked. A named array with `std::all_of` would also work, but the loop is shorter and plainly correct.

I'm not touching the scanning and idle lambdas in the other tests. They still build a `CacheLock` from `library.cache` and check `isHeld()`. The same goes for `cacheOf` and `cached` in the formats test. Only the duplicated wait and the folder setup move out.

These are test-only changes, so the check is that the three existing tests still pass as before. The formats test should still list the LV2 and LADSPA plug-ins, keep each in its own cache and watch their folders. The wait should still give up after about 30 s, never earlier. The manager's cross-format Skip/Cancel test should then be able to build its folders through the same helper, using `HangInDynManifest.lv2` and `HangInInstantiate.so`, with no setup of its own.